The General Options page gives no way to choose the program's language. The interface follows whatever the system uses, so an operator who wants English on a Chinese system, or the reverse, is stuck. The page should offer a language choice, including following the system, and the program should remember it.

The page header declares the title, mode, skin, audience-screen and background controls, and the constructor builds them. Load and store carry the page's values to and from ProgramSettings. Language is not among them. The settings object presumably needs a language value with setLanguage and language; that still needs a look. I'll add a combo box to the header, a member next to m_audienceScreenBox. I'll place it on the same row as the screen chooser, with a buddy label and a small gap, so the page gets no extra row. The entries are "System language", stored as an empty string, then English and 简体中文, with their codes taken from AppLanguage. Each language is written in its own name and left untranslated, so a user can find it whatever language is currently in force.

When loading, findData may not match, for example if the settings file was edited by hand. In that case clamping to index 0 makes it show as the system language. Store writes back the current data string. Tests should cover loading an unknown code, which should select index 0, round-tripping each choice through load and store, and that the empty string means the system language. Whether the change applies at once or only after a restart needs a check elsewhere.